The decodes line re-estimates and repaints after every datagram, or after each burst read from the socket. When decoders send their messages one by one, every single message costs a full estimate and a redraw. Updates should be gathered so the line follows the decodes a short moment later, and it should still catch up by itself once the datagrams stop.

Today `DecodeListener::readPendingDatagrams` drains the socket, then calls `armExpiry` and emits `changed` once if anything was taken. `receive` does the same for each datagram it is handed. How datagrams are grouped therefore depends on how the socket happens to deliver them. Messages that trickle in one at a time trigger an estimate and a line update every time. I want a single-shot show timer, started by the first accepted datagram only if it is not already running. Its timeout does what the expiry timeout does: it calls `armExpiry` and emits `changed`. I could instead restart the timer on every datagram, as a debounce, but a steady stream would then keep the line from ever updating. Starting it only when it is idle means the line is at most one show delay behind. `receive` can then become the single path, with `take` folded into it, and `readPendingDatagrams` just feeds it. `clockMoved` must also stop the show timer, so that a stale update does not fire after the estimator restarts.

The window tests currently expect the line to change right after `receive`. That no longer holds, so the fixture's helper has to feed the datagrams and then ask the form to show the decodes at once. A new test pins down the delay. After one more datagram the use button stays disabled, then it becomes enabled within 2000 ms, and the line counts all five decodes. The benchmark also needs to wait out the show delay on the event loop before it counts what was received.